The randomized test that checks the in-memory B-tree against a set of pairs runs too slowly. Much of each step's time goes to bookkeeping that only matters when something fails. The biggest items are the description text of the operation and the full cursor check, and the tree verification and the test's record targets add to it. The test should do the same kinds of operations and still give a clear message naming the operation and its argument when one goes wrong. It should just stop paying that price on every step that passes, so it can run more seeds and steps in the same time.

Right now `MemBTreeModel::Step` builds a `std::string strOp` for every operation before it knows whether anything failed. It runs "insert " + Show(p), "search " + Hex(p.first), "advance " + std::to_string(nSteps) plus " by key", and so on. That string is read only in the early-return error paths and in the final checks after `bVerify`, the record count and `CheckCursor`. On a passing step, which is nearly every step, it is allocated, formatted and thrown away. Show and Hex on key and value bytes probably cost far more than the tree operation they describe.

My plan is to record only the raw parts of the operation and format them lazily. That means a `const char*` label, a copy of the `Pair` and a `long long` argument, plus a small `Op()` lambda that joins them with Show only when a failure message is needed. The lambda captures by reference, so it always sees the latest values. The pair has to be copied into `opPair` and not referenced, because each branch's `p` goes out of scope before the shared checks at the end still call `Op()`. I use `long long` for the argument so that the signed `nSteps`, the `uint32_t` rank and the bulk count `n` all fit without narrowing. I considered a small struct or keeping the string but reserving it, but neither one skips the Show calls, and those are the real cost.

The messages change shape somewhat. Every message now has label, pair and argument, even when one of them is empty. "delete current", "first"/"end" and "move to" show a default pair, and the pair-based operations show an argument of 0. Search now shows the whole pair through Show rather than only the key through Hex. "advance by key" becomes one label with the count as the argument, not a count followed by " by key". I think that is acceptable because the messages are only for a human reading a failure. What they need is to be unambiguous about which branch ran and with what input, and they still are.

The second cost is `CheckCursor(m_nSteps % 8 == 0)`, whose flag asks for the thorough check. I will make it every 16 steps. The cheap cursor check still runs on every step, so a broken cursor is still caught, though a fault seen only by the deep check may show up a few steps later. The test's `nTarget` drops too, to 30 + nSeed % 90 at orders up to 5 and to 80 + nSeed % 200 otherwise. The comment there says the goal is a few index levels at small orders and a nested bucket now and then, and I should make sure the smaller sizes still reach that.

`bVerifyNode` compared every key against both bounds as well as against its neighbour. Keys are already checked to be strictly ascending, so comparing the first key with the low bound and the last with the high bound is enough. Leaves keep the rule that the first key equals the separator handed down to them. Index nodes keep a strict lower bound, and both kinds keep a strict upper bound. In the index node the bound checks now sit under `nKeys > 0`, so an empty root does not index key -1.

To test this, the random operations test should still pass for all orders and seeds. A deliberately wrong answer from the tree should still give a message naming the operation, such as "insert" with its pair, or "move to" with the rank. I also want the run to be faster, which I can judge by timing it locally. The verifier must still reject a node whose keys are out of order or fall outside the bounds handed down.